The export options keep the author-line link mode as a plain int, so any number can be stored or passed to ComposeLinkTarget, even one that matches no dialog choice. The link mode should be a distinct type that accepts only the defined choices, so the compiler rejects mistakes.

Today ExportOptions declares an unscoped enum with kMailLink, kWebLink, kNoLink and kNoSelection, but the linkMode field and the linkMode parameter of ComposeLinkTarget are both int. The enum names are only labels. Any integer goes through, and nothing ties the field to the four choices. I want a scoped enum, LinkMode, used as the type of both the field and the parameter. That stops implicit int conversions. I'm keeping the numeric values 1, 2, 3 and -1 and adding a comment saying they are the export dialog's choices, because code that maps dialog selections may still depend on those exact numbers. Whoever converts the dialog's int selection to the enum, and back, probably now needs an explicit cast. I still need to check that code.

Every user has to move to the qualified names. That includes ComposeLinkTarget's comparisons, the command-line OptionsFor mapping of "mail" and "web", and the tests. Behaviour should not change. The existing ComposeLinkTarget test already covers each mode, including NoSelection returning the text unchanged and an empty text returning empty, so it only needs the new names.